The test sources, along with some of the project's front-end code, do not follow one formatting style. Some lines are too long, wrapping is uneven, and includes and using-declarations are out of order. Reformat them to the project's formatter style so that diffs stay clean and reviews only show real changes. Behaviour must stay exactly the same.

In this test file the EXPECT_EQ on client.Printed() in PortInUseFailsTheOpenAndKeepsLastErrorString keeps client.Printed() on the line of the opening parenthesis. The concatenated expected string then runs past the column limit the formatter enforces. The formatter's preferred layout breaks right after "EXPECT_EQ(" and puts client.Printed() on its own line, with the long literal and its continuations indented under it. I'll use that layout rather than hand-wrapping, so that running the tool again leaves the file unchanged.

Nothing in meaning changes. The expected text still joins the Initialize failure message, the port, the bind error and PlatformError(98, 10048). The other touched files get the same treatment: long PrintTrace calls are re-wrapped, includes and using-declarations are sorted, and a table of address rows is put one row per line. No test needs adding, and the existing ones should pass unchanged, since only whitespace and ordering move.